The palette test works out its own WCAG 2 contrast ratio through private helpers, so what it checks may drift from what the theme code uses. Contrast should be computed in one place that both the themes and the test share. Then the test checks each ink on its ground with the same contrast measure the application relies on.

The test file's anonymous namespace holds a private copy of the WCAG 2 formula. channelLight linearises each sRGB channel, with a 0.03928 threshold and the 2.4 power. luminance weights the channels by 0.2126, 0.7152 and 0.0722. wcagRatio returns (lighter + 0.05) / (darker + 0.05). The test EveryInkOfDarkAndHighContrastKeepsItsRatioOnEachGround checks that every drawn ink/ground pair meets look.least. The weakness is that the test's notion of contrast is its own. If the library measures contrast elsewhere, say to choose or adjust inks, the two definitions can drift and the test would then vouch for a different number.

My plan is to drop the local helpers and call a library-level contrastRatio that takes two Rgb values in the ga namespace. This needs contrastRatio declared in a header the test already includes, or a new include, with the same formula and symmetric in its arguments. sourceOver stays local because it is only a test aid. The assertion itself does not change: more than 600 pairs, each at or above the threshold. A direct unit test of contrastRatio against known values (black on white, a colour against itself) would be worth adding.